When a server's certificate is pinned in the trust settings (FTPTrust, [SendMail] Trust), the pin replaces the check against the system's authorities. So when a provider renews a certificate with a new key, the upload or mail is refused even though the authorities vouch for the new certificate and it names the host. The user only sees that the key is not trusted. A pin should only add the one key it names to what the authorities already accept. A refusal should say why the certificate fails without the pin, which host was checked, and whether the server's key changed since it was trusted. A stored pin that is no longer needed should be reported.

Today `CheckCertificateChain` treats any trust text other than the system authorities as the whole decision. It calls `ReadChain` with `!pinned`, so a pinned chain is probably never judged by the authorities or checked against the host name. The verdict is then only `StoredPin` or `PinMismatch`. That is why a properly issued renewal fails: it is the key that changed, not the chain's standing. The refusal also loses what the authorities would have said. `SystemReason` is set only in the unpinned branch, so a pinned refusal goes to libcurl as a bare application verification error.

I considered keeping the pin-only rule and just rewording the message, but the refusal itself is the problem. Instead I always read the chain with the authority check on. If it verifies, the verdict is `Authorities` whatever is stored, and the decision notes that the pin was unneeded. Only when the authorities refuse does the pin get compared. The pin can still accept a self-signed or private certificate, but it no longer takes the authorities' word away.

For the message, `TrustDecision` carries several things: the chain's own verdict, the host, and the stored key the peer no longer shows. Text that is no valid public-key pin, such as a broken pin or an SSH fingerprint, should not be reported as a changed key. So `StoredKey` is filled only for a valid `PublicKeyPin`. For SSH it is filled on `ChangedHostKey`, and the SFTP caller fills in the host itself. A `Changed()` helper tells the two refusals apart.

Callers must carry the whole decision and the pin-unneeded flag through `PeerCheck` and the FTP thread-locals into the upload result, and the worker logs a line when the pin was not needed. Tests should run vsftpd with a given certificate. An authority-signed certificate with a stale pin should be accepted and flagged as not needing the pin. A self-signed certificate with a wrong pin should be refused with the chain's reason and the stored key.